When a local file is dropped on an entry whose Exec line uses %U, the test expects the application to get a file:// address. This does not match what GIO's launch produces for such entries, which is the file's plain path. Dropped documents on %U should arrive one argument each: a local file as its path, any other address unchanged. Mixed drops must also work, so applications receive what GIO would give them.

The DroppedDocumentsReachTheFieldCodes test runs a table of Exec lines against dropped documents and checks the argv the helper records. For %U it drops only the local file and expects the encoded URL, local.toEncoded(). Per the behaviour the test's comment now describes, GIO hands a local file over as its path, for %U too. The old row therefore pins a form that differs from what GIO delivers. The code feeding dropped documents into the launch probably needs a look, to confirm it passes them as GIO does and does not pre-encode local files as file:// addresses. I'd rather align the expectation with GIO than special-case %U on our side, because the point is that GIO fills in the field codes.

I'm widening the %U row to drop the local file and the web address together. That pins two things in one case. The local file, whose name contains spaces, a semicolon and $(...), must come out as one argument holding its path. The https address, with its %20, must pass through untouched as a second argument. The comment above the test should say the same in words.